The list view and the tab control each carry their own private copy of the routine that writes an item's text into a caller's char buffer. The two copies are identical, and both duplicate the WM_GETTEXT copy rule that the shared control code already has. The two controls should use one shared item-text copy with the same WM_GETTEXT semantics, so the truncation and terminator behaviour cannot drift between controls.

Today this file has an anonymous-namespace copyOut. It returns 0 for a null buffer or a size of 0 or less. Otherwise it converts the QString to UTF-8, copies at most size - 1 bytes with memcpy, writes a terminator, and returns the byte count. getItem uses it for LVIF_TEXT. The LVM text-fetching message uses it both for an invalid index, where it writes an empty string, and for the real text, where its result is the return value. The tab control has a byte-for-byte duplicate. The shared text helpers already provide copyText, documented as WM_GETTEXT's copy, so the same rule lives in three places.

I'll add one copyItemText next to notifyParent in the control-support code and declare it in its header with a forward-declared QString. It keeps copyOut's guard for a null buffer or non-positive size, because copyText takes an unsigned WPARAM size and a negative cchTextMax must not turn into a huge value. After the guard it hands the UTF-8 bytes to copyText. Both call sites here switch over, and so do the tab control's. Each file then drops its copyOut and its cstring include, since memcpy was that include's only user here; I'll check that algorithm is still needed. A test should pin down truncation to size - 1 bytes with the terminator, the returned count, empty output for an invalid index, and nothing written for a null buffer or a size of 0 or less.